GL state such as blending, culling and depth testing is set through raw GL calls in game startup, window setup, materials and the GUI renderer. So nothing tracks what is already set, and every change reaches the driver even when it is redundant. State changes should go through one tracked path that skips no-op calls.

In Game::run, once glEnable is loaded, the code directly enables blending, culling and depth testing, and sets the blend function and depth function to GL_LEQUAL. Materials and the window's initialiseGL set the same state. Because none of these calls goes through a cache, a tracker elsewhere would not know the startup values. It could then skip a needed call or repeat a redundant one. I am routing these calls through GLState::enable, GLState::blendFunc and GLState::depthFunc so the cache starts out in step with GL. A single shared layer beats adding redundancy checks at each call site.

Here blendFunc takes separate colour and alpha factors, so I pass the same pair twice to keep the old glBlendFunc behaviour. I keep the glEnable guard and LUMTAR_CHECK_GL as they are. A test should check that after run's setup the tracked state reports blending, culling and depth testing as on, with the depth function GL_LEQUAL, and that setting the same state again issues no GL call.